Live mode should refuse to start, exiting with status 4 and the "run under xvfb-run" hint, whenever there is no desktop to show its windows on. A DISPLAY that names an unreachable server should count as no display, not as a run with windows nobody sees.

Today SdlDisplay::Open calls SDL_Init(SDL_INIT_VIDEO) and reports "no display" only if that call fails. SDL does not fail when X11 is unreachable. It probably falls back on another video driver, such as the console's own devices. Open then succeeds, and the emulator runs with windows on no desktop a person can see. I could try to probe the X server myself, but the simplest fix is to trust SDL to pick a driver and check which one it picked. After init, unless SDL_VIDEODRIVER was set on purpose, anything other than "x11" or "wayland" means SDL_Quit and the same message, naming the driver in place of SDL's error. Before init, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I fail early so SDL never tries the console. The shared hint text keeps every failure path ending in "set DISPLAY, or run under xvfb-run".

The existing RefusesToStartWithStatus4 test covers a missing DISPLAY. I am extending it to set DISPLAY to ":987", a server that will not be there. A host on the sorter example must then exit with 4 and log the xvfb-run line. The test must unset DISPLAY afterwards, so later tests still start from the state they expect.